The benchmark programs each hard-code their own copy of the flash capacity, 4128768 bytes. One is a quint32 and the other an int. The device layer already knows how large the flash memory is, so these copies can silently drift from it. If the device definition ever changes, the benchmarks would read, size-check and report against the wrong number without anyone noticing. The benchmarks should take the flash size from the same place the device code does. Their output and measurements should otherwise stay exactly as they are.

Right now this benchmark defines a file-local constexpr quint32 FlashCapacity of 4128768 in its anonymous namespace. It uses it in several places. rawReports writes it little-endian into bytes 4 onward of the ReadFlash request and loops until `received < FlashCapacity` no longer holds. protocolRead passes it to readFlash and compares the returned size against it. main uses it to build the simulated flash image and prints it with %u in the summary line. The flight-parsing benchmark keeps its own int copy of the same number. The device code already exposes OKUFlashMemorySize, so the benchmarks are duplicating a device fact that belongs in one place.

The fix is to drop the local constants and use OKUFlashMemorySize everywhere. I could instead move FlashCapacity into a shared benchmark header. That would still be a second definition of a device property and could still disagree with the device. The value the device layer uses is the one the benchmark should exercise.

Types need care. The raw-report path relies on the value being 32-bit unsigned. qToLittleEndian writes sizeof(T) bytes into the request, and the printf uses %u. I still need to check that OKUFlashMemorySize really is a quint32; if it is wider, the request encoding would overrun the 4 bytes reserved at offset 4, and the format specifier would be wrong. The image builder takes an int, so I keep the explicit int(...) cast there and in the parsing benchmark. The flash-size comparison already casts flash.size() to quint32, so it stays consistent.

The other benchmark needs the include of device/okukipodevice.h to see the constant. I should confirm that this file already pulls it in through its existing includes. No behaviour should change: the same byte count is requested and the same image size is built. A sensible check is that the "full flash image" line still reports the same byte count as before. The protocol read should also not print the "returned %d bytes!" warning, which shows the device constant and the simulated image agree.